The same ASCII whitespace trim is written out separately in the locations resolver, the capture listener, the mail-trade parser and the items module. The copies differ slightly in form and name. We want one shared trim everywhere, so that changes to it reach all callers together.

In this file, Resolve strips its input with a local trim in the anonymous namespace. It uses find_first_not_of and find_last_not_of over " \t\n\v\f\r" and returns an empty view when nothing else is left. The capture listener and mailtrade each have an equivalent copy, one of them named trimSpace. The items module exposes TrimSpace, which loops with isSpace over the same six characters. All four behave the same, but four copies can drift apart.

I'm moving TrimSpace into common/text.h in namespace orv. Resolve calls TrimSpace instead of trim, and the local helper goes. I'm not just including the items header here, because locations shouldn't depend on items for a string utility. The items header keeps its existing name for callers through `using orv::TrimSpace`. I need to check that the resolver's namespace finds orv::TrimSpace unqualified. Tests should cover an empty string, an all-whitespace string (result is empty), inner spaces kept, and each of the six characters stripped from both ends.